Three problems in picture loading come from the way we hand files to Qt's image reader. First, a BMP with the oldest 12-byte header stores width and height as unsigned 16-bit values, but a picture 32768 pixels or more wide or tall loads wrongly or fails. Second, a run-length BMP whose data stops in the middle of a record decodes differently from a file, from bytes and from a stream. Third, a file named "*.dib", or a PNG given that name, is judged by its name and not by its content, so it can fail to load or give the wrong size. All three should load correctly and the same way by every route, and ReadPictureSize should agree with them.

DecodePicture reads and checks our own BMP header through ReadBmpHeader. It then passes the device directly to a QImageReader with auto-transform turned off, and it only falls back to bmp.Size() when the reader cannot tell the size. ReadJpeg24 builds its reader the same way, and ReadPictureSize builds one from the file name. Our header check already reads the old 12-byte form's extents as unsigned. Qt's decoder reads them as signed 16-bit, so at 32768 and above it gets the size wrong or gives up. For run-length data that ends partway through a record, the decoder fills the missing bytes with whatever its last read left behind. Those leftovers differ between reading a file and reading memory, and that is why the results differ.

The reader itself cannot be fixed. I can still give it bytes it reads correctly. When the header is the 12-byte form, or the compression is not plain, I will build a corrected copy of the file in memory and point the reader at a QBuffer over that copy. For the old form, the copy gets a 40-byte information header, the palette widened from 3-byte to 4-byte entries with a zero fourth byte, and the pixel data copied unchanged. The extents are written as 32-bit values, so Qt reads 40000 and 65535 as they are. The file-size field is capped at UINT32_MAX. If the palette runs past the end of the file, or the data start does, I return an empty copy and let the original device go through as before.

For RLE8 or RLE4, I walk the records from the data start. A run and an end-of-line take two bytes each, and a move takes four. An absolute block takes 2 plus its byte count rounded up to an even number; the byte count is the value for 8 bits and (value+1)/2 for 4 bits. If I reach an end-of-bitmap record, the file is already complete for the decoder and I make no copy. If a record overruns the end, I pad with zeros up to where that record would end. Whether or not I padded, I then add an end-of-bitmap record, so the decoder never reads past the data. This copy needs the whole file, so I use peek from the current position to the end. A sequential device gives an empty array, which leaves the reader's behaviour as it is now. The size check still comes from our own header, so the pixel limit still applies before anything is decoded.

For the name problem, Qt picks the handler from the suffix, and for "*.dib" it expects a BMP without its file header. I will call setDecideFormatFromContent(true) in all three places that build a QImageReader. I prefer this to removing or renaming suffixes because it also covers a PNG that carries a misleading name.

Edge cases to watch: a 4-bit absolute block with an odd pixel count, a block with no pixels after its header, a run missing its colour byte, and a move missing its steps. Each of these should come out as zeros where bytes are missing. A 24-bit old-form file has no palette, so the palette is zero entries.

Tests should load 12-byte-header pictures at 1, 4, 8 and 24 bits and at sizes such as 65535×1, 1×65535 and 40000×2. Each should go through every load path, check the corner pixels and pixel format, and check ReadPictureSize. There should be truncated RLE8 and RLE4 cases where only the explicitly written pixels change and every path gives the same result. Finally, files named ".dib" and "@2x.dib", plus a PNG saved as "png.dib", should load at their real size and colour and should report that size from ReadPictureSize.